The high-character link widget depends on the chat box header and casts its owner to the concrete chat box just to reach the plane where text is drawn. The chat box also wants to include the link widget, so this two-way dependency should go. A link should need only "something with a text plane" as its owner.

Today CPglHighCharacter::OnHoverEnter looks up its owner with FindById(owner_) and dynamic_casts it to CPglChatBox, which is why widgets/CPglChatBox.h is included. From the rest of the hover code it probably needs only the owner's text plane, to place the hover picture on it. The chat box header is also about to include the high-character header. Keeping the concrete include would tie the two headers into a cycle. Forward-declaring CPglChatBox would not fix it, because a dynamic_cast needs the complete type.

My plan is a small abstract interface, LinkOwner, next to CPglHighCharacter. It has one pure virtual, GetTextPlane() const, and a protected non-virtual destructor so nobody deletes through it. CPglChatBox inherits it and marks its existing GetTextPlane as override. The cast then targets LinkOwner, and the chat box include goes away. A null result from the cast still has to be handled as it is now. A test should hover a link inside a chat box and check that the picture lands on that box's text plane.